The tree window assembles its status bar panels by hand and sets the refresh panel's text and enabled state directly in several places. That status bar handling should live in one reusable component. The tree form should then ask it for refresh states, so the text and enabling logic is not duplicated.

Right now `TreeForm` owns a table of panel designs and builds the `QStatusBar` panels itself in `buildStatusBar`. It finds them by key through `panels_`. Both `setNeedsRefresh` and `RefreshTree` then reach into the "PanelRefresh" panel. They set its text from localized strings and toggle its enabled flag. `setNeedsRefresh` picks text 46 or 55 depending on `v` and enables the panel to match. `RefreshTree` uses text 47 and enables it whenever the status bar is shown. That knowledge is scattered across the form, and the status bar would be better as its own object. I plan to move construction into a `MapStatusBar` that the form holds by `unique_ptr`. The click slot goes to it, and `TreeStatusBar` is set from its `bar()`. `panel(key)` then forwards to it.

In these two call sites I'll replace the direct text and enable pokes with `showRefreshState(v, false)` and `showRefreshing()`. That keeps the rendering rules in one place and doesn't leave a generic setter that callers misuse. The second argument of `showRefreshState` is probably a "running" flag, passed false because nothing is running here. I still need to check `setPanelIdle` and the other panel users, which may need similar helpers. A test should confirm that the refresh panel text and enabled state match the old texts 46, 55 and 47 for each state.